The screenshot tool run by scripts/screenshot.sh saves PNGs of many desktop dialogs so people can check them without running the program. It does not yet capture the question asked before closing a modified diagram. That prompt is something every user meets. Its wording and buttons should be reviewable in the interface language along with the other windows. Please add a picture of that question, with its caption and message text taken from the string resources and its standard Yes, No and Cancel buttons.

The tool builds each dialog in turn. It passes each one to Shoot with a path inside the target folder and joins the results into the saved flag, so one failure still lets the rest run but makes the exit code 1. The close-without-saving question is missing from that set. It is probably shown elsewhere in the program through a plain message box. So there is no dialog class or logic object to build here the way the RGBW and MacAdam windows are built.

The simplest way to match what the user sees is to build a QMessageBox directly. It should use the Question icon and the Yes, No and Cancel standard buttons. The caption and text should come from Brisol::LoadResString with string ids 308 and 309, which needs core/StringTable.h. I take 309 as the caption and 308 as the message. I should check the real close path to confirm those ids and the button set, so the picture does not drift from the product. I will give the ids named constants in the anonymous namespace instead of bare numbers. The strings come back as std::string and go through QString::fromStdString. That assumes UTF-8, which matters for non-English interface languages. Because the buttons are Qt's own, their labels depend on the Qt translations being loaded, probably through QtTranslation.

This is another shot added at the end of main before the return, chained into saved like the others, written to save-question.png. The header comment should list the new window and mention that shots follow the interface language. A check should confirm the PNG appears and the run still exits with 0.